Two fuzz harnesses each carry their own copy of the same loop that reads "key=value" lines from the tail of a fuzz input. Any fix to that parsing has to be made twice, and the copies can drift apart. I want one shared piece of parsing that both harnesses use, with their behaviour left as it is.

Right now the template fuzzer and the scaffold-composer fuzzer each walk a string_view one line at a time. Each one splits on '\n' and, when no newline is left, treats the rest as the last line. Each skips lines that have no '='. Each splits the rest at the first '=', so a value may itself contain '='. The only place they differ is what they do with each pair: one stores it in an InputValues map, and the other fills in option fields. I'll move the loop into the shared fuzz header next to splitAtMarkerLine, as a template that takes a callable. I'm choosing a callable over a function that returns a map because the options parser reads keys one at a time as they come, and a map would only be built to give back the same last-wins result it gets now.

The value is passed as a std::string because both callers need an owned string. The options parser calls c_str() on it for strtoll. The key can stay a view into the input. Things to keep the same: a trailing newline does not produce an extra empty line, a line with an empty key (starting with '=') is still passed to the callable, and an empty input does nothing. A small test should check these cases, along with a last line that has no newline after it.